Loading a saved layer back into its settings panel is handled by free helper functions in the panel container, not by the panels themselves. Those helpers require every key to be present and call `.value()` on them, so a record that lacks a key cannot be loaded. Each panel should be able to take a record and show it exactly, so that reading the panel straight back gives the same record. This must work for all four overlay kinds, in both pixel and "% of photo" units, and must not fire the panel's `changed` signal. Keys missing from a record should leave the panel's current values alone.

Today the container's `apply_base`, `apply_text` and `apply_file` push a record into the widgets, and `in_percent` decides the unit. They read `p.enabled.value()`, `p.rotation.value()`, `p.font_size.value()`, `p.path.value()` and so on, so every key has to be there. They also reach into panel internals from outside: `chk_enable`, `spin_rotation`, `cmb_font`, `spin_size`, `edt_path`, `slider_scale`. Each panel already has a `collect()` that knows which keys its kind owns. The inverse lives somewhere else and can drift away from it, and for kinds whose extra fields (opacity, tile, bold, italic, margins) are set from the container, nothing checks that the two stay in step.

I want every panel to own an `apply(const LayerParams&)` that mirrors its `collect()`. The shared work goes into `BasePanel` and `TextPanel`. In `_apply_base`, only the keys that are present get set. The grid is placed with `pos_mode` and `custom_pos` falling back to the panel's current `_pos_mode` and `_custom_pos`. Rotation and the position grid are skipped for panels that lack them. `_apply_unit` replaces `in_percent`: any percentage key switches the panel to "% of photo". In `_apply_text`, a missing font falls back to the font the combo showed right after construction. I record that as `_start_font` once `_fill_fonts` has run. Then the text panel no longer needs the defaults record passed in, and `has_font` lets the container still find out whether a font was found. Each concrete `apply` holds a `QSignalBlocker` on the panel, so loading a record does not look like a user edit.

Building `merged` on a `for_each_field` helper next to `LayerParams` removes one of the hand-kept lists of all 22 fields. The container's `merged` keeps its meaning: `over`'s fields where present, `base`'s elsewhere. I thought about keeping the free functions and just making them tolerate missing keys. But they would still sit apart from `collect()`, and they could not see kind-only widgets without more public members.

Some edge cases need care. A record in percent mode may have no pixel `font_size` or `margin`. Those boxes then keep their old pixel values, hidden. Going back to a pixel record must restore them, and the unit toggle must flip both ways. For images, `scale_basis` is sometimes absent. The old code defaulted it to `BASIS_WIDTH`. I need to check that the image panels' `apply` and `collect` agree on what an absent basis means, so the round trip holds. Stickers probably cap the scale slider at 100, so their test records must stay within that. Also, a `custom` record has to leave the free-position label showing.

The test is a data-driven `apply_is_collects_twin` with one row per kind. Each row applies a sequence of records, A then B then A, where B changes every field the kind owns. That covers pixel to percent and back, and, for images, basis set to unset and back. After each apply, `collect()` must equal the record, compared both as JSON (for a readable failure) and with `==`. A `QSignalSpy` on `BasePanel::changed` must count zero at the end. Finally, `lbl_free_pos` must be visible exactly when the last record's `pos_mode` is `custom`.

The text rows use `Latin.ttf` and `cjk.ttc` from the test fonts directory, so the font lookup succeeds both ways. The free-text rows come from the watermark records: opacity and tiling keys are dropped, and bold and italic are toggled. The sticker rows come from the image records: opacity and margins are dropped, and scale is clamped. The container's uses of the removed helpers still need switching to `panel->apply` and `has_font`. I also need to check that no other caller depends on them.